The case table in the KeyGenerationInput test that checks messages follow the count and then the digits is ragged: rows hold different numbers of entries and the columns do not line up. I want it laid out evenly so it reads cleanly and matches the project's formatting.

Right now the table of count/digits/message triples packs four entries into the first row, three into the second and four into the third. Because of that split, the columns drift. In the first row the empty-count case is not padded to match the one below it, and the last row crams the final four entries together. Nothing about the test's behaviour is wrong. The loop calls checkGenerateInput on each pair and compares value_or("") with the expected message, and that stays exactly as it is.

I plan to reflow the same eleven cases, in the same order, into rows of four, four and three, padded so each entry sits in a fixed column. This is the layout an automatic formatter would probably settle on. I'm not dropping, adding or reordering any case, because the order sets the sequence of failure output. Since no expectation moves, the existing test should pass unchanged. I still need to confirm that the formatter leaves this layout alone.